The layout reader class and its header carry a legacy "CCS" prefix (CCSGUIReader, ui/layout/CCSGUIReader.h). Other toolkit classes such as GUIHelper do not use it, so the name is inconsistent and hard to guess. It should be renamed GUIReader, with the header named to match, everywhere it is used. Reading a layout and every caller's behaviour must stay exactly the same.

This file is a headless tool. It builds a root widget from a layout file with CCSGUIReader::sharedReader()->widgetFromLayoutFile(layoutFile). It then writes a JSON report with the design size, the "legacy" flag from isLegacy(), and the loaded sprite sheets. The reader class itself is being renamed GUIReader, and its header becomes ui/layout/GUIReader.h. The old header and class name probably no longer exist afterwards, so this tool will not compile unless its include and both call sites change. I'm doing a plain rename with no compatibility alias or forwarding header. An alias would keep two names alive, and the point is to have one.

Every caller has to change together: the page and settings layers, the benchmarks, and the fuzzer. Each one uses sharedReader, parseLayoutText, widgetFromDictionary or widgetFromLayoutText. Any remaining references, such as build lists or docs, still need a search. Nothing in the report's logic changes. A test should confirm that the tool still builds and gives the same report for a known layout, with the same designSize, legacy flag and sheet list.